The catch-up state file decides which days a run checks, yet it is read no matter who owns it or who can write to it. Any other user able to change the file, or to place one in its directory, could pick the days checked or make a run that checked nothing pass. A state file should be read only when it belongs to root or to the job itself and only its owner can write it, in a directory no one else could have put it in. Otherwise the read fails with an error that says why.

Today `ReadState` does a bounded read of the state file. It already refuses a symbolic link and refuses a file that has more than `MAX_STATE_BYTES`. Then it parses the text. Nothing looks at the file's owner or mode, or at its directory. I will put the new checks after the size check and before parsing. For the file I use the status that the bounded read already recorded in `(*file)->Seen` and pass it to `toolbelt::TrustedFile`. That way the verdict is about the exact file whose text I am about to parse, not about a second lookup of the path that could find a different file. The error names the owner and mode through `OwnerAndMode` and says how to fix it: make it root's or the job's own, writable by its owner alone.

For the directory I take the part of `path` before the last slash. A bare name means ".", and a path with its only slash at the start means "/". I open that directory with `O_DIRECTORY` and hand the descriptor to `toolbelt::DirectoryFault`. If the open fails I report strerror, and if it finds a fault I report that. What `DirectoryFault` counts as a fault, for example sticky or shared directories, probably needs a look. Tests should cover a state file with mode 0666 and one owned by another user. Under root that second case can chown to 65534; without root, a group-writable 0620 stands in. Both must fail with "another user can change it".